The GIF tests repeat the same code to copy a memory stream into a string and to drive the animation encoder. Some of them also check the written file by hand: one test finds frame descriptors by searching for raw bytes and compares flag bytes at fixed offsets. These checks break whenever the byte layout changes, even when the file is still correct, and they are hard to read. The tests should check what a decoder reports, such as each frame's colour table, instead of byte positions. Each test should also keep only the setup that is specific to it.

Right now three places copy a `wxMemoryOutputStream` into a `std::string` the same way: `SaveFrames`, the LZW code-size test, and the thread-count test's lambda. The lossy-writer test does it a fourth time. Two of these use `GetSize()` and the others use `GetLength()`. The encoder loop is also written twice. In `EveryThreadCountWritesTheSequentialFile` it is a lambda that checks progress callbacks, that each picture is taken, `Finish()` and `GetWrittenCount()`. In `EveryShownPixelStaysWithinItsBound` it is a shorter inline version that only asserts `Add` and `Finish`. I want one small stream-to-bytes helper and one encoder helper at namespace scope, so both tests drive the encoder identically.

The encoder helper takes the pictures vector by value. `Add` takes the picture and leaves it invalid, which the helper checks. The lossy test later compares decoded frames against its own `pictures`, so the caller's copy must stay intact. Passing by value gives that, just as the old `for (wxImage picture : pictures)` loop did. The size also becomes a parameter, because the thread test uses 64×48 and the lossy test has its own `size`. The delay stays at 100 as before.

One consequence is that the lossy test now gets the progress and written-count checks too, and as EXPECTs instead of ASSERTs. A failed `Add` no longer stops that test early, so the decode runs on whatever was written. The `ASSERT_EQ` on the coalesced frame count still catches a short file. For the thread test I build the nine pictures once, outside the options loop. Before, the lambda regenerated them on every call. This works only if `RandomFrame` and `PhotoLike` are deterministic for fixed arguments, which the comparison against the sequential output already relies on, so nothing changes there.

The fragile part is in `HeaderAndTrailerGoWithTheFramesActuallyWritten`. It searches for the graphic-control bytes with a 100 ms delay followed by an image separator and indexes past the descriptor to the packed field. It expects 0x00 for the first frame, and for the second 0x83 followed by a 16-entry table and code size 8. For the third it expects 0x87. That ties the test to the exact extension layout. The test already decodes the file through `ExpectDecodesTo`. I would rather decode with giflib and check each frame's `colours`: 2 entries for the first, exactly `Palette(16)` for the second, and 256 for the third. That still shows that the first frame's palette becomes the screen table and later frames carry their own. It also survives changes such as a different delay encoding. Once the byte search is gone, `Table` may no longer be needed here. I should check for other users before removing it.

The same idea applies in the shared giflib helper. The CLI tests search the output for the literal NETSCAPE2.0 block to confirm it loops forever. I'll add a `loops` field to `giftest::File`, set to -1 when the block is missing. The decoder fills it from the first image's application extension, by checking the 11-byte identifier and the 3-byte sub-block that follows. The CLI check then expects `loops == 0`. The loop has to stop one block short of the end, because it reads the next block, and it should only run when the decode succeeded and there is at least one image. In the same cleanup, `RunDecoder` loses the INFO and count modes, and the CLI process wrapper goes back to a plain fork. I should probably confirm no remaining caller needs either one.

The tests should pin down that every thread count produces exactly the sequential file, and that progress counts up by one per frame to the picture count. Frame colour tables should decode with the sizes above, and the loop count should decode as forever.